The engine's per-tick passes over switches and signals copy each whole status record just to test a field or two, even when most records need no work. Freeing a train slot also scans the entire OS hit ring, though a run may have written only part of it. I want both made cheaper, with no change in behaviour.

Today, `Corvane3Data` offers reference accessors only for some record kinds. So `ProcessCrewSwitchThrows`, `RepairSwitches`, `ExpireRunningTimes` and `ReclearSignals` call `GetSwitchStatus` or `GetSignalStatus` by value before they test the status fields that let them skip an index. I'll add `SwitchStatusRef`, `SignalDataRef` and `SignalStatusRef` alongside the existing ones, built on `RecordRef` with the same labels. The loops can then test through a const reference and copy only when they go on to change the record. This keeps the existing checked-index path instead of reaching into the arrays directly.

`ClearTrainOSHits` walks all `kMaxOSHits` entries. I'll keep a high-water mark, `osHitsReach_`. `ClearOSHits` sets it to 0, and `CheckOSHits`, `AddNewOSHit` and a successful `UpdateOSHit` raise it to the written index plus one. Those write indexes stay below `kMaxOSHits`, so the mark never goes past the array. It starts at `kMaxOSHits`, because the hits may probably be filled by paths I haven't traced, and only a full clear proves the ring empty. Tests should pin that a hit written at a high index after `ClearOSHits` is still freed by `ClearTrainOSHits`, and that the engine passes act exactly as before.